The engine and calendar tests are wordier than they need to be. Some checks take several statements where one would say the same thing, and a few cases repeat what others already cover. Tighten them so they read quickly while still checking the same behaviour.

In TickAdvancesTheAnimatedTime, after "Animation.Time = TRUE" the test asserts IsAnimating() in one expectation and the two ticks in another. The pair reads as one claim: animation is on, and both ticks report progress. Folding them into one EXPECT_TRUE makes that clearer. The catch is short-circuiting. If IsAnimating() is false, Tick(1.5) and Tick(0.5) no longer run at all, and a false first tick skips the second. That is acceptable because the expectations that follow still pin the outcome. The UT(Time) check for 00:00:02 and ticks == 2 would both fail loudly, so a broken animation switch cannot slip through.

In the calendar tests I am doing the same kind of tidying. I am moving the InZone helper up so the ChangeTimezone test can chain conversions instead of mutating one variable. I am also dropping a few ChangeDate cases that look redundant with neighbouring ones.